The layer code that refreshes thumbnails and converts tiles between depths has been copied once per layer kind. Each pixel kind has its own pair of near-identical resampling callbacks. Text and vector layers have their own hand-written copies of the scaling arithmetic. The "alpha or value at full strength becomes a set bit" loop exists twice, and clearing a buffer has its own switch over depths. The scaled thumbnail rectangle is also found by casting a floored double straight to int, which misbehaves at extreme scales. I want one path for each of these jobs, with the same thumbnails and conversions as today, so later fixes land in one place.

Today `UpdateThumb` goes through a `ThumbRect` template that takes two callables, one for stretching from the store and one for stretching from mip level 2. Every call site passes two lambdas that differ only in the `Stretch64`/`Stretch32`/`Stretch8`/`Stretch1to8` they call. The 1-bit case is the one asymmetric pair: the store is `Tile1`, but its chain level is read with `Stretch8` from a `Tile8`. The text case and the whole-layer vector case each repeat the sx/sy arithmetic and the `StretchAreaAverage` call by hand, and `UpdateNavi` repeats the call. `ScaledRect` writes through four out-pointers and uses `static_cast<int>(std::floor(...))`, which has no defined result once the product leaves int range.

The variation is entirely in the source and target pixel types, so I let overload resolution pick the stretch. I'll write a small set of `ThumbStretch` overloads: 64 from `Tile64`, 32 from `Tile32`, 32 from a plain `CImage32` (for navi and vector images), 8 from `Tile8`, and 8 from `Tile1`. With those, `ThumbRect` needs no callables. One template does the pure "resample source whole onto thumb, but only rectangle (x, y, w, h)" job. A second overload adds the level-2 choice and forwards to the first, with the rectangle divided by `kThumbScale`. I'm defining that constant as `1 << kThumbLevel` instead of the literal 4, so the two cannot drift apart. Text and vector layers then call the one-source form directly, and `UpdateNavi` calls `ThumbStretch` with the full thumbnail rect. I prefer this to keeping the lambda template and adding more lambdas: the lambdas carry no information the types don't already carry. `ScaledRect` will return an `NRECT` built with `FloorSat` from numeric.h, so oversized products saturate instead of overflowing.

There are a few edge cases in the restructure. Null thumbs must still be a no-op; the level-2 test now guards `thumb != nullptr` itself, and the inner form returns on null too. The empty-source check moves into the inner form, so it is applied to whichever source is actually read: level 2 or the store. When the store is empty, level 2 should also be empty and `thumb->Width() < level2->Width()` fails, so we fall back to the store path, which returns. That behaviour is worth confirming against the mipmap chain.

The two bit-conversion loops in `OptimizeType32` and `OptimizeType8` differ only in the predicate (`a == 255` versus `value == 255`). A `TileToBits` helper takes the predicate as a lambda and the tile through `PixelAddress`. The existing 8-bit loop already uses that, but the 32-bit one uses `PixelAddressNC`, so I need to check that `PixelAddress` is available and equivalent on a `CImage32` tile. The old loop's `break` on allocation failure only left the inner loop and retried on later rows. The helper returns at the first failure instead, which skips the `OptimizeTile` call on a tile that was never allocated.

`ClearBuffer` switches on a depth that is not necessarily the layer's own kind, so `WithKindStore` doesn't fit. I'll generalise it in the store-dispatch header to `WithStore(layer, kind, f)` and keep `WithKindStore` as a thin wrapper over the layer's kind. `ClearBuffer` then clears store and chain through a generic lambda, and other callers of `WithKindStore` should stay unaffected.

Tests should pin thumbnail pixels for each kind on both paths: a thumb smaller than level 2, and one at least as wide as it. They should cover a partial-rectangle update, and a 1-bit layer updated through the chain. They should also check that 32- and 8-bit tiles with mixed full and partial values become the same bit tiles as before, including fully empty tiles staying unallocated, and that `ClearBuffer` empties exactly the requested depth and its chain.